The C++ sources and tests don't follow the project's formatting rules consistently. Alignment of trailing comments, wrapping of long lines, and the spacing before closing-namespace comments all vary. Bring the code into line with the formatter so format checks pass and future changes yield clean, behaviour-free diffs.

In this test helper, pedalControlNamesText builds the expected control-names text by concatenating string literals with the number and label arguments. The formatter wants the concatenation broken differently. The first line should wrap after the label so the closing ").\n" literal sits on its own continuation line. The NAME line should split so that "NAME    Corlinde Jr (", label and ")\n" each sit on their own line. The neighbouring files have the same kind of drift: trailing comments need two spaces before //, and long call chains, initialiser lists and expected-vector tables need rewrapping.

This is purely a layout change. I keep every literal byte-for-byte and change only whitespace and line breaks between tokens, so the produced string, including the mode number and label, comes out identical. I would not hand-tune layout against the tool. Running the formatter across the tree is more reliable. Existing tests such as InfoNamesThePedalsControls should still pass with only their layout changed, which shows that behaviour is preserved.